The GUI test helpers have outgrown the tests that use them. They expose a separate wait for a viewer that quits on its own, a combo-box item reader, and a public Unix-to-Windows path converter. They also route list-box reading through a generic item reader. The tests that needed these have been cut back, so the extras are now just surface to maintain and read. The helper library should shrink to what the remaining tests call. Stopping a viewer, reading list boxes, and taking screenshots must behave exactly as before, and the header and its comments should match.

Right now `StopViewer` posts the exit command and delegates the wait to `WaitViewerExit`. That helper waits on the process handle, fills in the exit code on success, and returns false on timeout. `StopViewer` then kills the process, waits up to 10000 ms, and resets `code` to ~0u. `WaitViewerExit` is also declared in the header for waiting on a viewer that ends by itself, such as a second copy. The side-window tests that needed this are being trimmed, so `StopViewer` is probably its only caller. I'll grep the project to confirm before removing it.

I'll fold the wait straight into `StopViewer`. On `WAIT_OBJECT_0` it reads the exit code. Otherwise it terminates and waits. Since `code` starts at ~0u and is only overwritten on a clean exit, the explicit reset after a kill is redundant. The header's promise still holds: the exit code, or ~0u when the process had to be killed. After either path the handle is closed and `process` and `main` are cleared, as before.

List-box reading currently goes through `ItemTexts`, which is parameterised by count, length and text messages so `ComboBoxLines` can reuse it with the CB_ messages. With `ComboBoxLines` gone, the indirection buys nothing. `ListBoxLines` can send `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT` itself. It still asks in UTF-16, because Wine hands a cross-process ANSI `LB_GETTEXT` the wide text in an ANSI-sized buffer. It still converts with `WideCharToMultiByte` into a buffer four times the wide size.

One edge case deserves attention. The generic version stopped when the length came back negative. The inlined one sizes the buffer as the returned length plus two. If `LB_GETTEXTLEN` ever returns `LB_ERR`, that gives a one-element zeroed buffer, so the line comes out empty instead of the loop ending. For a valid index below the count this should not happen, and `LB_GETTEXT` would most likely fail the same way. I'm accepting that rather than keeping a guard for a case the tests don't hit. The comment also drops the mention of `CB_GETLBTEXT`.

`WinPath` is only needed by `GuiImage`, `SampleDisc` and `Screenshot` inside this file, so it becomes `static` and leaves the header. The same goes for its comment, and for the `ComboBoxLines` and `WaitViewerExit` declarations. The menu comment in the header should stop promising system-menu paths ("sys/...") once those tests are gone; the `ReadMenus` side needs a look to match. In `Screenshot`, the screen rectangle currently lives in a separate `screen_rect` while the device context is called `screen`. I'll name the rectangle `screen` and the DC `dc`, and keep the intersection with its comment inline. The casts and the `BITMAPFILEHEADER` initialiser get shortened. The bitmap layout, file header sizes and output path stay the same. `ControlText` returning `""` instead of `std::string()` yields the same empty string.

For checking, the trimmed suite has to build with no stray references to the removed names. `StopViewer` must still return the viewer's own exit code on a clean exit and ~0u when it is terminated. Tests reading list boxes, including CP932 text under Wine, must see the same lines. Screenshots must still land under the build's screenshots directory as valid top-down 32-bit BMPs.